Composition reads most element attributes only to check whether they are empty or equal to a word, yet every read copies the text into a fresh CString. The work adds a way to read an attribute's text without a copy wherever the document holds it as a single node. The result must read exactly as getAttribute does in every form: plain text, empty text, entities, a default declared by the document type, a namespaced attribute with the same local name, and an absent attribute.

Today getAttribute finds the attribute with xmlHasNsProp and no namespace. When the attribute holds one text node, it copies that node's content. In any other case, such as several nodes or a default that the document type declares, it asks xmlGetNoNsProp for merged text and copies that. I plan to pull those two paths out into helpers. The new attributeText then returns a view into the document for the single-node case and an owned copy only when libxml2 has to build the text. The other choice is to hand back a string_view every time, but that cannot work for merged or default values, because nothing would own the text. The owning case is also the trap: if the reader is moved, its view has to follow the moved buffer and must not point at freed storage. Callers such as GetDataType, GetAggregationType and GetTable will switch over. They then need string_view forms of what they do with the text, for example std::from_chars in place of strtol.

The test should compare attributeText against getAttribute for each form that occurs: "plain", "empty", "quoted" with &apos; and &amp; already resolved, the DTD default "d", "n" which exists only as p:n, and "absent". It should also pin a few literal values, including "n" reading empty and operator== against a word. Last, it should move a copied result, the default, and check that the new owner still reads "given".